Passing "-" or /dev/stdout to --out with copy or recover fails as a bare usage error during argument parsing. Only export accepts it. Each command should judge its own output target by one shared rule, reporting a proper file error. --report should also accept "-" for standard output.

Right now, store() checks --out while it parses. It treats "-" and "/dev/stdout" as the standard stream and returns invalid() unless the command is Export. The parser is the wrong place for that decision. It yields a usage error instead of a file-error message and exit status. It also keeps the rule about which targets are allowed apart from the other checks on the target, such as whether it is the open database. I will make store() only normalise: "/dev/stdout" becomes kStandardStream, and --report "-" becomes "/dev/stdout" so the report writer always gets a path. An empty --report is still invalid.

The commands then ask checkWriteTarget before anything changes. Export only does so when it is not writing to standard output, and treats any other stream as text. Copy and recover treat the target as non-text. Copy has to refuse a stream before it appends ".db" to the name, or "-" would quietly become a file. Recover should use outPath() rather than fullPath(), so "-" is not taken as a file named "-". Tests should pin down several things. Copy and recover with --out "-" parse cleanly but exit with a file error. Export to "-" still writes to stdout. --report "-" is stored as /dev/stdout.